Right(x, n) in the dialect should behave like Jet's Right. A negative count should raise an error, as Jet does, instead of quietly giving an empty string. Null in either argument should give Null, and a number should come back as text. The SQL it is translated into should also stay small. Today the count is written out twice, so nested Right calls grow the statement quickly. They also use up SQLite's parser depth, which we now try to keep within a known bound.

Right is currently emitted as CASE WHEN n <= 0 THEN '' ELSE substr(x, -(n)) END. That writes the count expression twice, and the CASE plus the bracketed negation adds parser depth. Nesting therefore multiplies the text and eats into SQLite's 100-entry parser stack, which the parser's nesting limit now tries to map onto. The same concern is behind limiting the LIKE prefix range to plain columns. The CASE also turns a negative count into '', where Jet reports an invalid argument. I could rework the CASE, but any SQL-only form needs n more than once to test its sign. A deterministic jet_right(x, n) function sees each argument once, and it can raise the error itself.

In the function, Null in either argument returns Null. A negative n goes to resultError with "Neplatný argument funkce Right: počet znaků je záporný." Otherwise the text of x is cut with QString::right. I clamp n to the int maximum before converting it, so a huge 64-bit count cannot wrap around. A count past the length just returns the whole string, and 0 gives ''. It also needs registering next to jet_len, and the translator's RIGHT branch has to call it. Tests should cover Right("abc", 2) = "bc", a count of 0, a count larger than the length, a very large count, a negative count giving the error, Null in each position, and a numeric first argument coming back as text. A deeply nested Right should also translate and run.